In record tables, yes/no fields show up as raw 1 and 0, because the database stores them that way. When such a row opens in the edit dialog, the checkbox is never ticked, since it only counts a literal true as yes. Saving the dialog then sends every field, even those left alone. That can quietly rewrite stored values: a null note comes back as an empty text, and a true flag can flip to false. Tables should show "yes" and "no", checkboxes should reflect the stored value, and saving should send only the fields that were actually changed.

Today appendRow picks a cell's text from column.kind. It uses localTime when the kind is 'time' and cellText for everything else, so a yes/no column gets the stored 1 or 0 printed as it is. The heading side only ever hands a kind of "" or "time" to append_heading. A field declared as yes or no (or Bool) carries no mark the script could act on. So the server needs to emit a "yes-no" data-kind for those fields, both for named columns and for the default set of declared fields. The script needs to turn that kind into words. I'll route cell text through one small columnText helper that knows the time, yes-no and plain cases. An empty, null or missing value should stay blank, not become "no".

The dialog has two faults. fillRowForm sets a checkbox only when the value is === true, so a stored 1 shows as unticked. I want a single isYes test that accepts true, 1, '1' and 'true', and both the cell text and the checkbox should use it so they cannot disagree. The second fault is in the submit handler, which PATCHes formFields(rowForm) whole. Any field the user didn't touch is echoed back in form shape. A null note becomes '', and a yes that loaded wrongly as unchecked would be written as no.

Rather than trying to map every form value back to its stored type, I'll take a snapshot of formFields right after filling the form. On submit I'll send only the names whose value differs from that snapshot. This relies on formFields being deterministic for the same form state, which it probably is, but it is worth a look. If nothing changed I'll just close the dialog with no request at all. That is also better than sending an empty PATCH, which the server may reject. The snapshot has to be taken after fillRowForm, not when the dialog opens, or a second row would be compared against the first row's values.

A test should drive a table where done is 1 and 0 and note is null. It should check that the cells read yes, no and blank, and that the checkbox shows checked. Submitting untouched should produce no PATCH. Filling note with "new" should PATCH exactly {"note":"new"}. The HTML table test needs the data-kind="yes-no" attribute on the Done heading.